The help texts of lumenquill-cli (main, hide, reveal, info) and the window program's --help have many lines of about 85–90 characters. In a standard 80-column console, such as the default cmd or PowerShell window, those lines wrap mid-word and the indented option descriptions lose their alignment. Every help line should fit in 80 columns, counted in characters and not in UTF-8 bytes. The wording should stay the same. Each entry point also tests for a help request on its own, and these tests should agree everywhere.

Each help text in this file is one string literal built from adjacent pieces, one piece per output line. Many of those pieces run past 80 characters. Examples are the first line of HELP_MAIN, most of the HELP_HIDE paragraph, the --password-stdin descriptions in hide and reveal, and the exit-code line of HELP_REVEAL. The window program's HELP opening line has the same problem. A default Windows console is probably 80 columns wide, so the terminal breaks these lines wherever it runs out of room. The continuation lines of an option description then no longer start under the description column.

The fix is to rewrap the text by hand and leave the words alone. The Polish contains multi-byte UTF-8 letters such as ą, ł and ś and quotes such as „ ”, so I count width in characters, not bytes. A byte count would make lines break too early for no reason. The option entries keep their layout. The option name sits in the left column, and every continuation line of its description is indented by twenty spaces so it lines up under the description text. I considered wrapping at run time from the console width. That would add a dependency on the console API and make the output change between runs, which tests and people comparing output do not want. Fixed text that fits 80 columns is simpler.

One wrap needs care. The advice „echo hasło| …” must not be split in a way that suggests a space before the pipe. That missing space is the whole point of the advice. Where a break lands inside „echo hasło | …” in the example of what not to do, I accept it, because the meaning still reads. The corrected form, „echo hasło| …”, has to keep „hasło|” in one piece.

Separately, three places decide whether an argument asks for help. These are parse in this file, run_command for the first CLI argument, and answer_arguments in the window program. Each compares against "--help" and "-h" itself, so any future form such as a Windows-style switch would have to be added in three places and could drift. I am moving that test into one shared helper under base, included from all three. parse keeps the existing rule that after "--" nothing counts as an option, so "--help" there is still a plain argument. The window program still only treats a lone first argument as a help request. I still need to check the helper's exact set of accepted forms against what the help texts promise.

Alongside this, the password prompt now flushes stderr right after writing the newline that ends the silent input line. Console streams can be fully buffered here, and otherwise the revealed text on stdout could appear before that newline. The console probe gains a "type:TEXT" event, which types TEXT plus Enter as key events, so a test can answer a real no-echo prompt.

Tests should check that every line of HELP_MAIN, HELP_HIDE, HELP_REVEAL, HELP_INFO and the window HELP is at most 80 characters when counted as code points. They should also check that --help and -h still produce help in the subcommands, at the top level of the CLI and in the window program. "--" followed by "--help" should not set help. A console test with "type:" should show the prompt's newline appearing before the revealed message.